The run's position in the stock list (which stock is being asked for) and its count of remaining files live in different places today. The position is hidden inside the host-visible quote collection, so the module state and tests must reach into quote internals to read it. Both should belong to the run itself and be read from there.

Today `PositionOf` builds the `RunPosition` snapshot. For the stock index it calls `detail::QuoteInternals::CurrentIndex(*run.aktien)`, and for the file count it reads `run.remaining_files` directly. So the walk through a run is split between the run state and a hidden field inside `colAktien`, which is the host's collection. That is why this file includes `quotes/quote_internals.h` only for that one call. I want both values on one cursor owned by the run. Then `PositionOf` asks `run.cursor.StockPosition(*run.aktien)` and `run.cursor.remaining_files()`, and the internals include goes away. I could keep the index inside the collection and only wrap the accessor, but then the session's progress would still be stored in an object the host owns and can reuse.

The cursor has to keep the old behaviour:
- A reading never falls below 1, so a stored 0 or -3 reads as 1.
- `Add`, `AddFromDB` and `Clear` reset it to the first stock.
- `Item` and `Count` leave it alone.
- A position belongs to its collection, so a different, fresh collection reads 1.

Tests should pin all of these. The quote request tests and the fuzzer that set or read the index also need moving to the cursor. The last-date-only switch probably should become an argument to `ReadDB` rather than more hidden state.